This file's header no longer describes it. It says each node's quadrants are linked and each node's box just holds its entities. The index now keeps each node's quadrants' boxes, and the file now covers the nearest queries plus visits through a game's plain QuadVisitor or with distances too large or too small to square. The header should say that, and the file should stop pulling in names it no longer uses.

The opening comment here still says each node's quadrants are linked and each node's box just holds its entities. That no longer matches what the queries lean on. Each node keeps its quadrants' boxes, so a query decides whether to go into a quadrant from the box it already has. I am rewriting the header to say so. It should also say what this file actually holds: the nearest queries, and the visits made with a game's plain QuadVisitor or with a distance too large or too small to square. That way a reader knows the squared-distance paths live elsewhere.

With the boxes in hand, the code in this file no longer refers to kPending. I am dropping the using-declaration for quadquery_detail::kPending and keeping the others (Admits, distance2, farthestIn, kLowest2, nearestIn, squaresExactly, walk). Whether kPending is still used anywhere else in quadquery_detail, or can go entirely, still needs a look. Tests should check that nearest results match a brute-force scan. They should also check that visits with extreme distances, including a distance of zero, still reach exactly the entities they should.